The simulated spectrum analyzers always send text traces with the same fixed formatting, and their marker queries always return a clean number. Driver code that has to handle other digit counts, or markers that answer SCPI's not-a-number or a word, therefore cannot be tested. I want options to vary the decimals of text traces and to make marker queries return those odd answers. The SCPI analyzer should honour both.

Today `ScpiAnalyzer::trace_reply` hands a non-block trace to `sim::phasenoise::values_reply`, so the format of text values is fixed by shared phase-noise code. The marker X and Y query handlers return `number_reply(...)` directly, so nothing can step in between. The base `Analyzer` is getting a `text_trace` that formats with a settable number of decimals, default 6, and a `marker_reply` that either passes the value through or replaces it according to the marker fault. In this file I only need to route the text path through `text_trace` and wrap both marker replies. I am keeping the wrapping at each call site rather than changing `number_reply`, because `number_reply` probably also serves non-marker queries, and those must not change.

The Y query with the marker off still returns the -221 error ahead of the wrapper, and the X query with arguments still returns nullopt. That is right, since the fault is meant to change only the answer. The SSA and legacy analyzers need the same wrapping. Tests should check that digits=2 gives two decimals per value, that the default keeps six, and that marker=nan gives 9.91E+37 and marker=word gives OFF for both X and Y.